The poetry window needs several fixes. Poem lines drop any character that cannot be used in a name, so the verse the user reads is not the real poem. Picking the same character twice, from one poem or from two, repeats work and yields duplicate names. A long run cannot be stopped. The character panel sometimes disappears when the window regains focus, and clicking the current title does not bring it back. The tall dynasty column also takes space the result list needs.

The wanted result: poems shown whole, with unusable characters greyed out and explained; each character counted once; a way to stop a run; a panel that stays put; and more room for results.

Today `onTitleChanged` builds one checkbox for each entry in `clause.characters`. That list holds only the characters that can stand in a name, so a rare or non-GBK character simply vanishes from the displayed verse. The user sees a line that is not the poem and cannot tell why. The clause rows are being reworked so that each row carries `written`, every Han character in order, alongside `characters`, the name-usable subset in the same order. I will iterate `written` instead and keep an index into `characters`. Because the verdict on a character depends only on its code point, an unusable character can never equal the next usable one, so a simple in-order match decides each box. Unusable boxes are disabled and grey, with a tooltip saying why: outside GBK, or lacking a reading, element or stroke count. `setBoxSelected` needs an early return for disabled boxes. Anything that selects in bulk probably goes through it, and without that return a grey box could end up checked and red.

Generation pairs every chosen character with every other, itself included, so n characters give n × n names. A character picked twice therefore adds whole rows and columns of duplicate names and time. I will pass the extracted text through `DistinctCharacters`, which keeps first-appearance order, so the output order stays what users expect. The command-line poetry command gets the same treatment so the two agree. Doing this at generation time rather than refusing the second pick keeps the chosen-text box free to edit.

For stopping, I will add a "停止" button next to "7、生成名字" that calls `m_worker->stop()`. It starts disabled, is enabled when a run starts, and is disabled again in the `finished` handler and on the path where `start` fails, so it is never live without a run. It also joins the widgets that hide the panel on focus, like the other buttons.

The panel problem comes from `eventFilter`. It hides the panel on any `FocusIn` outside the dynasty area. When the window is reactivated, or a popup closes, Qt hands focus back with `ActiveWindowFocusReason` or `PopupFocusReason`, and that can arrive after the click that chose a poem, wiping out the panel the user just opened. Those two reasons are not the user moving inside the window, so I will ignore them and keep reacting to the rest. Separately, clicking the title that is already current fires no `currentItemChanged`, so a hidden panel never returns. An `itemClicked` handler that rebuilds the panel only when it is hidden fixes that without rebuilding it on every click.

For space, the dynasty buttons go into a three-column `QGridLayout` (position `number / 3`, `number % 3`) with a stretch row below, instead of a single vertical column. The top area's stretch drops from 3 to 2 against the generation area's 3, so the result list gets most of any extra height. Object names stay `按钮朝代N` in the same numbering, so tests that find buttons by name should still work.

Tests should check the following. A character that is not usable shows as a disabled box in its place, with the tooltip, and cannot be checked. Duplicated picks produce the same names as single picks. The stop button's enabled state follows the run. A `FocusIn` with `ActiveWindowFocusReason` leaves the panel visible, while an ordinary focus change still hides it. Clicking the current title restores a hidden panel.